When a program ends its network session, anything it sent just before can be lost, and the other machines may never learn that it left. Leaving should give recent messages a brief chance to go out and let the others hear of the departure, without hanging the program if a peer is unreachable. While leaving, this machine should not react to its own links closing.

Today the Session destructor takes the mutex and, if a host exists, calls enet_peer_disconnect on every link and on the server. It then does one enet_host_flush and returns. enet_peer_disconnect does not wait for queued outgoing packets, so a message sent right before destruction can be dropped. A single flush with nothing waiting for the acknowledgement also gives no assurance that the disconnect arrives. I want enet_peer_disconnect_later instead, which lets the queued data drain first. After the flush I wait on the `changed` condition variable until every peer in host->peers reads ENET_PEER_STATE_DISCONNECTED, with the wait capped at one second so that a dead peer cannot hang shutdown. Unused peer slots are already disconnected, so scanning all of peerCount is fine. The wait only ends early if whatever services the host keeps running during destruction and notifies `changed` on events. I still need to check that, and also the order in which Impl is torn down.

While this wait runs, Handle will see ENET_EVENT_TYPE_DISCONNECT for our own links. A host would call DropLink, and a client would clear server and probably mark itself lost. That is pointless noise during teardown. So I add a `leaving` flag to Impl, set it in the destructor, and make Handle ignore disconnects while it is set. A test should send a message and then destroy the session right away, and check that the peer both receives the message and sees the disconnect. It should also check that destruction returns within about the one-second bound when the peer does not answer.